Every time the connection pool hands out an idle connection, it first makes a system call to check whether the server has dropped that connection. That cost lands on every request. Dropped connections happen when a backend is terminated or the server restarts. The pool should still avoid handing out such connections, but it should learn about them in the background rather than on the request path. Idle, expired and hung-up connections should still be closed on the periodic health check. Shutting down the pool should still stop its background thread promptly.

Right now `Acquire` pops the most recently returned idle connection and calls `HasUnexpectedInput()` before returning it. That probe probably costs a syscall each time, and it runs on the caller's thread for every checkout. The upkeep thread sleeps on a condition variable for `healthCheckPeriod`, or one minute when that is not positive. It then closes idle connections that are expired, idle longer than `maxConnIdleTime`, or reporting unexpected input. The pool destructor sets `stopping` and notifies that condition variable.

I want the upkeep thread to learn about hang-ups as they happen, so that checkout only reads an atomic flag. The obvious alternative is to run the probe on the upkeep thread more often, but that is polling: it is either slow to notice or busy. Instead I will use one epoll instance with every opened connection's socket registered for `EPOLLRDHUP` only, edge-triggered. That way, ordinary replies arriving on the socket never wake the watcher. `EPOLLHUP` and `EPOLLERR` are reported regardless of the mask, which also covers a dead peer. The condition variable can no longer serve as the upkeep thread's sleep, because that thread now blocks in `epoll_wait`. So shutdown becomes an eventfd registered in the same epoll set under a reserved id of 0. Writing to it makes `Wait` return false, and the loop exits.

Each registration maps an increasing id to a `weak_ptr` of the connection's hang-up flag. I use an id rather than the fd because fds get reused. A closed socket drops out of the epoll set by itself, and a later connection reusing that fd number gets a fresh id, so no stale event can flag it. A weak pointer means a connection destroyed before its hang-up is simply skipped. Connections that close without ever hanging up would leave map entries behind, so each period I sweep out expired weak pointers. `epoll_wait`'s timeout is the time left until the next health check, clamped between 1 ms and 60 s. Waking early for a hang-up just flags it and loops without running the check. If `epoll_ctl` fails for some socket, the connection still works, but nothing will flag it. For that reason the periodic check keeps `HasUnexpectedInput()` next to the new flag test as a fallback. The flag store is release and the loads are acquire.

Other code has to follow. `Conn` must expose its socket descriptor and a shared atomic hang-up flag, and those need writing or checking. Only freshly opened connections are registered, right after a successful `Conn::Open` in `Acquire`. The watcher's constructor throws `std::system_error` if epoll or the eventfd cannot be created. That now escapes from `Impl`'s construction, so `Pool::New` probably needs a look to turn it into an error result.

I am also splitting the stale-connection scan into `CloseStale`. It collects doomed connections under the lock, adjusts `total`, and destroys them and notifies `freed` outside it, the same order as before but easier to read.

Tests should cover three things. First, terminating the backend of an idle connection leads the next checkout to discard it and open a new one. Second, a connection that merely received query results is not flagged. Third, the pool destructor returns promptly even with a long `healthCheckPeriod`. A test that opens and closes many connections without hang-ups should confirm the sweep keeps the map from growing without bound.